Dragging a step, a transition, a link junction or a link segment in the grafcet editor changes the sheet's tables directly from the window's pointer handlers. Each handler does its own index check and decides for itself whether the links must be brought back onto the moved elements. None of these edits can be run or tested without the window, and the four handlers each repeat the same bookkeeping. The move operations should belong to the sheet itself. The editor should only turn pointer pixels into grid or link units. The visible behaviour while dragging must stay the same.

Today `step_xforms_move` and `trans_xforms_move` check the index against `table_etapes` or `table_transitions`. They then write the pointed cell into the element's x and y through a small template in an anonymous namespace, and call `update_deplacements_liens`. `lien_xforms_move` checks the link index and calls `update_deplacements` on that link with bar units. `souslien_xforms_move` calls `update_deplacements_souslien` with segment units and then re-runs the link pass. So the rules for what a move means, and what must follow it, live in the view code. Nothing outside a drag can reuse them.

I want the sheet to own four operations: `deplace_etape`, `deplace_transition`, `deplace_jonction` and `deplace_segment`. Each takes an index and a target already expressed in the model's units. Each does the bounds check and the follow-up work itself. The handlers shrink to one conversion from pixels through `vue()` and one call, and the template helper goes away. I could keep the checks in the handlers and only move the table writes, but then a caller outside the editor could still move an element without the links following. The point is to make that impossible.

The per-operation behaviour has to carry over exactly. A negative index, or one at or past the table size, is a silent no-op. Step, transition and segment moves re-run the link pass. A junction move today does not, and I should keep that unless I find a reason not to. The conversion stays per kind: cell units for elements, bar units for junctions, segment units for segments.

Tests should pin down several things. Out-of-range indices must change nothing. Moving a step must bring the end of a link attached to it onto the step's new centre. A segment move must leave the links consistent. All of this should be checked on the sheet alone, with no window.